In the store lookup benchmarks, BM_StoreLookup and BM_StoreLookupLocked repeat the same loop body line for line. The only difference is that the locked variant holds the database lock across the whole run. Because the two are meant as a controlled comparison, they could drift apart if someone edits one and not the other. I want the shared measurement written once, so the only difference between them is whether the lock is held. The timed work should not change.

Today both benchmark functions set up the same way. They fetch the fixture for range(0) and the key order for range(1), then walk the keys cyclically, calling db_first_element and db_clear_ref, counting misses, and calling SkipWithError if any key was not found. BM_StoreLookupLocked differs only in calling db_lock before the state loop and db_unlock after it. The point of the pair is to isolate the cost of taking the lock per lookup, so any edit that touches one copy and not the other quietly spoils the comparison.

I'll pull the body into one helper that takes the State and a hold flag. The helper conditionally locks before the loop and unlocks after it. The two registered benchmarks become one-line wrappers, so their names, registrations and argument ranges stay as they are. A template or lambda parameter could also work, but a plain bool is enough for a two-way choice. The branch sits outside the timed loop, so it adds nothing to what is measured. Two details need care. The unlock must still happen before the SkipWithError check, matching current behaviour. The comment describing what each benchmark measures should stay on its wrapper, with a new comment on the helper. There is no test beyond running both benchmarks and confirming that neither reports a missing key and that their figures look like before. This tidying matches the other deduplications going in alongside it.